The organizer's Edit menu has no Undo or Redo, so a mistaken delete or compact cannot be taken back from the menu, the toolbar or with Ctrl+Z or Ctrl+Y. Both commands should be offered only when there is a step to act on. Their menu text, status prompt and tooltip should name that step, for example "Undo Delete Task", so users know what will be reverted. Both need toolbar icons as well, even on desktops whose icon theme has none.

Right now CommandActions::apply only sets each action's enabled state and check mark from the snapshot. The text and tips are fixed once, from the command table, when the actions are built. Once Undo and Redo enter the table with the CanUndo and CanRedo rules, and the snapshot carries undoName and redoName, that fixed text is wrong for them: the menu needs to read "&Undo Delete Task". So for those two rules only, apply should also refresh the text from commandMenuText and the status tip from commandPrompt. The tooltip should repeat the named prompt when the command is enabled. When it is disabled, the tooltip falls back to the table's plain tooltip, so a greyed-out button does not carry a stale name. Limiting this to the two rules keeps every other action's text as the table built it.

toolbarIcon returns an empty icon for ids missing from the bundled-icon table, and Undo and Redo have no bundled art. I'll try the theme's edit-undo and edit-redo icons first and fall back on the style's back and forward arrows, so the buttons are never blank. Tests should pin down three things: the menu text and status tip change as undoName changes, the action is disabled with the plain tooltip when the name is empty, and both icons are non-null.